Recordings whose header sizes were never written are wrongly handled. A WAVE data chunk, an AIFF SSND chunk or an AU header with size 0, or a RIFF/FORM size too small to hold its form type, is what a recorder leaves behind when it stops before writing its sizes. The backend plays these files to the end of the file, but today they are refused or given a zero duration. The duration probe should treat a sound-data size of 0 as running to the end of the file, so that what the backend actually plays is measured and accepted.

Today DurationOf for Wave and Aiff takes the file length and works out the sound's extent on its own. For WAVE that is the smaller of h.data->size and the bytes from the start of the data chunk's body to the end of the file. For AIFF it is the smaller of the SSND bodyEnd and the length, minus the start. Both trust a size of 0, so a never-written data chunk gives zero frames. AU already treats 0xFFFFFFFF as "to the end of the file". A size of 0 still caps the data at nothing, even though the backend plays such a file to its end.

The rule for where the sound ends belongs in one place, and that place is the reader. The reader sees the chunk and can stop the walk there: with size 0, everything after the header is sound, so no later chunk should be read out of sample bytes. So the header module gets SoundEnd(chunk, length). It returns the length when the size is 0, and otherwise the smaller of bodyEnd and the length. ReadWave stores the result as dataEnd and ReadAiff stores it as soundEnd. The probe then drops the length parameter for Wave and Aiff and uses the stored end. WAVE frames become (dataEnd − body) / align. AIFF keeps the start of body + 8 + soundOffset, clamps at 0, and takes the smaller of that and c.frames. I prefer this to patching the min() in each DurationOf, because the fault checker needs the same end. It has to stop calling a zero-sized or overrunning sound chunk a fault, so that file's rules change along with this one, along with the declarations in the header.

AU has no chunks, so I keep its length parameter and skip the cap when h.size is 0, just as for 0xFFFFFFFF. I'll note the reason in a comment. The h.offset bounds check stays ahead of it, so length − offset cannot go negative.

Edge cases to pin down in tests:
- A WAVE with data size 0 and trailing sample bytes should get the full duration.
- A data chunk whose size overstates the file should be measured to the end of the file.
- An AIFF with SSND size 0 should be measured to the end of the file, still within COMM's frame count.
- An AU with size 0 should be measured to the end of the file.
- A nonzero size shorter than the file should still cap the duration.
- An AIFF whose offset runs past the end of the file should still yield zero, not a negative duration.